Several test files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are out of line with their neighbours, and some argument lists are wrapped the wrong way. One of them is the solitaire level test. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The files should be brought into line with the formatter's output. No test's behaviour, assertions or expected values should change. Only whitespace and line breaks should differ.

In the solitaire test file, a few lines do not match what the formatter produces. The `drive` member of `WatchedSolitaire` is split over three lines although its one-statement body would fit on one line within the limit. The `for (const Case c : {...})` loop in the test about positions without jumps builds a braced list of two `Case` values, and the header runs past the column limit. Some trailing comments are off by anything from one to over twenty columns from the group they belong to. This applies to the comments after `EXPECT_EQ(pegsAtEnd, 1)`, after `m.clickHole(0, 1)` and after `EXPECT_EQ(fadingBeforeRetry, 0)`. The formatter aligns consecutive trailing comments, so each one should line up with its neighbour or with the comment on the line above.

The same drift shows up in other test files: long `setPixel` expressions, braced `Case` lists in range-for loops, lambdas passed to `EXPECT_EQ`, and an adjacent-string-literal assertion. I am not tuning the formatter configuration to accept the existing layout. I will apply its current output to every affected file, so that a later run is a no-op and real changes stay readable in review. Fixing only the solitaire file would leave the check failing elsewhere, so those other test files are reformatted together with it.

A few points need care. Whitespace inside string literals must not change. In the virtual-clock test, `"\x1b" "a"` is written as two literals on purpose: together they spell ESC followed by "a". Read as a single literal, `\x1ba` would be one hex escape. The formatter only moves the pieces onto separate lines, and the concatenated value stays the same. In the solitaire file, the trailing comments move by one or more columns but their text stays as it is. The braced initializer of `Case` values keeps the same elements in the same order. Only the break after the colon moves.

No new test is needed, because the behaviour does not change. The checks are that the test binaries build, that the existing suites give the same results, and that the formatter reports nothing more to change in these files.